The Reconnect command's dialog is a plain message box. Its two choices, Reconnect and Notify, have no keyboard mnemonics. Return does not clearly pick Reconnect. The only way to tell which choice was made is to compare button pointers. Users who work from the keyboard should be able to use Alt+R, Alt+N and Return, and Escape should cancel. The caption, the explanation text and the tooltips on each choice should stay as they are.

Today OnReconnect builds a QMessageBox by hand. It sets the caption "Reconnect to running application" and a paragraph explaining that both choices attach without resetting the DSPs. It adds "Reconnect" and "Notify" with AcceptRole and tooltips, plus a Cancel button. It then works out the choice by comparing clickedButton() against the two pointers. The buttons carry no "&" mnemonics and no default is set, so Return and Alt+key do not reliably pick a choice. The test helpers also have to hunt for a QMessageBox and click a button by text.

I'm moving the dialog into its own ReconnectDialog class, a QDialog. It labels the buttons "&Reconnect" and "&Notify", makes Reconnect the default, keeps the tooltips, and exposes NotifyFlag(). OnReconnect then shrinks to exec(), a check for QDialog::Accepted, the same closing_ guard as before, and reading the flag. I could have patched the QMessageBox in place with mnemonic text and setDefaultButton. A separate class is easier to reuse and to inspect in tests, and it lets this file drop its QMessageBox and QPushButton includes. The link lookup and the error path after the choice stay as they are.

The tests should pin down several things. Escape cancels and leaves the server idle, with an empty pane text and no error boxes. The caption and the tooltip texts are still present. "&Reconnect" is the default and has the Alt+R shortcut, and "&Notify" has Alt+N. Return attaches as a plain Reconnect, and a Notify path also serves an application left running. The existing Reconnect test should drive the dialog through the modal-script helper instead of clicking buttons in the message box.